When the server starts without a `-config` name and the chooser finds nothing to pick, the error dialog says only that there is no configuration. It gives no reason. When a named configuration fails to load, the operator also gets no detail, even though the loader knows what went wrong. The message should say why: either there is no "ServerData" folder, or the folder holds no .txt configuration. It should also name the working folder by its path. A configuration's own load diagnostic should appear as well. Without this, operators cannot tell where the server looked or what to fix.

Today `StartServer` calls `LoadConfigurationAndHost()`. On any nonzero message it passes the engine's reason only for `kIdsHostFailed`, and an empty string otherwise. So `kIdsNoConfig` and configuration load failures reach `ShowErrorAndClose` with no text. `RunChooser` returns an empty name whenever the dialog is not confirmed. It reports the choices when there are more than one, but says nothing when there are none. `LoadConfiguration` returns an outcome that carries a `diagnostic`, and that diagnostic is currently dropped.

I'll thread a `std::string& reason` out through `LoadConfigurationAndHost` and `RunChooser`, hoisting the existing `reason` local above the call so one string serves both. The alternative would be a reason member on the dialog or a richer return type. Both are heavier than the out-parameter that `PostLoadLevel` already uses. In `RunChooser`, when `choices` is empty, I fill `reason` from a shared helper in the configuration-titles code. That helper checks whether "ServerData" is a folder and phrases the two cases differently. The check-mode path can then print the same words. After loading, `reason` takes `outcome.diagnostic`. A host failure still uses `m_session.EngineReason()`, because the selection in `StartServer` keys on `kIdsHostFailed`.

The folder name has to come from outside. `ServerDlgDeps` gains a `folderName`. The app fills it from `platform::CurrentFolder()` when using the default file system, or from its settings when given another root. An empty name means the text names no folder. One case still needs a look. Because `reason` now holds the load diagnostic before `PostLoadLevel(reason)` runs, I should confirm that `PostLoadLevel` overwrites the string rather than appending to it. Tests should pin down three things. The first is the two wordings: a missing "ServerData" folder, and a folder with no .txt file, each with and without a folder name. The second is that a configuration diagnostic reaches the error dialog. The third is that a host failure still shows the engine's reason and not the configuration text.